Right now, an indicator or I/O controller exchange on the shared serial line can take the wrong bytes as its answer. If a late reply from an earlier exchange is still waiting on the port, the next exchange takes it as its own answer. A reply carrying the address of some other device on the line is also accepted. And a device that keeps sending bytes without stopping can hold an exchange open with no end. The result is wrong weights and wrong input states. Every exchange should get only its own answer, and an endless answer should end the exchange as a failure within a bounded time.

Today HP_COMM writes the frame and then calls REPLY, which calls collect. collect reads up to kSerialQueueSize bytes at a time. It stops when the answer ends in CR LF, when it reaches `enough` bytes, or when silenceMs passes with no byte arriving. Nothing is read off the port before the command goes out, so an old answer already queued comes back first, matches indicatorAnswerValid, and its weight lands in cMActual. The silence clock resets on every byte, so a device that trickles bytes, or floods the port with no CR LF, keeps the loop going forever. The answer string can also grow past the queue size.

My plan is to drop pending input in HP_COMM just before the write. I want that rather than filtering afterwards, because a stale frame from the same indicator has the right address and cannot be told apart from a fresh one. Some answers are still wrong even after a fresh read: a late reply from another line, or an I/O answer that runs together with ours into something that looks valid. For those I check byte 2 against every configured address. That means the I/O controller, indicators 1 to 4 (only when nonzero), the barcode printer from character 9 of CMPORT when it is a digit, and CREMOTE when it is above 0. Matching the asked address is always allowed. IOCONTROL refuses the same way, passing its own address as `asked`. An indicator that puts no address in byte 2 must still pass, and so must an address that belongs to nobody, such as 5, or 7 when there is no remote display.

collect gets a hard deadline of silenceMs plus kAnswerOverrunMs from the start. Each read asks only for what is left of kSerialQueueSize. Reaching either limit sets a `cut` flag, which REPLY hands back, and HP_COMM treats a cut answer as a failure. The wait has to be capped by the deadline as well. Tests should cover these cases. A stale answer is dropped. Foreign addresses are refused, including the I/O answer glued to ours. A trickle is cut at exactly 2 s past the silence limit. A flood is cut at the queue size and fails.